The test sweep helper that runs a body under each thread count and budget setting is hard to follow. It tracks "no budgets requested" and "a budget entry that is nullopt" through an optional nested inside an optional. That depends on subtle std::optional conversion rules and is easy to break. I want it rewritten plainly with the same behaviour: an empty budget list leaves the budget variable untouched, and a nullopt entry still goes through the scoped environment override.

Today for_each_setting builds a vector of optional<optional<string>>. When s.budgets is empty it holds one disengaged outer value, meaning "don't touch kBudget". Otherwise each entry is copied in as an engaged outer optional, whose inner value may be nullopt. The outer engagement decides whether ScopedEnv is emplaced and which SCOPED_TRACE label is used. The code is correct only because constructing the outer optional from an optional<string> takes the value constructor rather than the converting one. That is fragile: a careless refactor would quietly treat a nullopt budget entry as "leave the environment alone".

I'll pull the outer layer out into a plain bool, set_budget, computed once from whether s.budgets is non-empty. The loop then works on optional<string> values directly. When set_budget is true the raw optional goes to ScopedEnv, which probably treats nullopt as unset, though I still need to confirm that. The trace label and the Setting passed to body should come out the same as before. A test should check that a nullopt budget entry still produces the override and the full label, and that an empty list adds neither.